When normals are missing, the ICP error messages tell users to pass "-pointCloudNormalsEnabled", which reads like a command-line flag. Quorvane is set up through configuration keys. The messages should name the configuration settings that fix the problem, so users can act on the error without reading the source.

Two checks apply when `icpEstimateNormals` is off and the source cloud's normal count differs from its point count. If `icpPointToPlane` is set, the code throws "Quorvane error: Point to plane error minimizer requires normals: -pointCloudNormalsEnabled". If `icpMaxCorrespondenceAngle > 0`, it throws a similar message with the same trailing flag-style hint. That hint doesn't say which value to set, and it skips the other remedies the condition itself allows. Estimating normals works too, and so does switching off the feature that needs them.

I'll keep the "Quorvane error: " prefix and the conditions exactly as they are, and only rewrite the text. Each message will give the settings in configuration syntax: `pointCloudNormalsEnabled: true` or `icpEstimateNormals: true`, plus the way out of dropping the requirement (`icpPointToPlane: false` or `icpMaxCorrespondenceAngle: 0`). This matches the style now used for the mapLoadPath/fixedMap and EkfInit/useStereo messages. Any test that compares these strings needs a look. A test should pin down the full text of both messages, including the case where both conditions hold and point-to-plane is reported first.